When there is no home folder and TMPDIR names something that is not a folder, creating the temp files manager throws straight out of the constructor, so the library cannot even start. It should still construct, print a clear message to standard output that no temporary folder can be found and why, and let later file operations fail normally.

Today `temporaryFolderURL` asks the file manager for the Library folder. Without one, it falls back to `std::filesystem::temp_directory_path()` in its throwing form. That form throws `filesystem_error` when the environment points at no usable folder. The constructor calls `temporaryFolderURL` directly, so the exception escapes construction. I want one private `baseFolder()` returning a `Result<path>`: the Library folder, else the error-code form of `temp_directory_path`, else a `FileError` that names the bad folder and carries `ec.message()`.

To name that folder, `unusableTemporaryFolder()` reads TMPDIR, TMP, TEMP and TEMPDIR, in the order the lookup probably uses, and falls back to "/tmp". The constructor prints "Can't find a temporary folder. " plus the description. `temporaryFolderURL` keeps the requested path, so moving into it and cleaning it fail with the file system's own error and nothing is invented. The header comment and includes need updating. A test should set HOME away and point TMPDIR at a regular file, then check that construction doesn't throw, the message appears, and a later move fails.